After converting a folder with a report and then restoring it, restore still leaves the report file behind, so the folder does not go back to its original names. Restore should recognise the report from that conversion and delete it together with the name database.

Today `ReportBelongsTo` decides ownership by substring search. It looks in the raw RTF for `RtfEscape(folder.path())` and for `RtfEscape` of every name the plan restores (entries that are `Renamed` or `AlreadyRestored`). That depends on my escaping matching exactly what the report writer emitted. With names like Отчёт.DOC and Щука.txt it probably does not match, so the report is judged foreign and kept. The check also runs the wrong way. A report lists the renames of one run, but the database may carry records from earlier runs, so requiring every restored name to appear in the report can fail even when the escaping agrees.

I would rather parse the report with `ParseReport` than adjust the escaping. I compare `report.folder` to the folder path exactly. Then I build a `NameSet` of former/current pairs from the plan's target and source names, and require every file the report lists to be in that set. A report that fails to parse is not ours. The test converts with `--report` and restores. It should pin exit code 0, the "Deleted Orvanta.rtf and Orvanta.vesk." message, and a folder holding exactly plain.txt, Отчёт.DOC and Щука.txt.